When the mouse moves over a wave pane or a volume diagram, the main window's mouse status panel is too narrow for what it shows, so the time and level text, or the time and frequency text, gets cut off. The panel should be wide enough for these readouts. Separately, a release build with g++ 12 at -O3 should not give a false -Wrestrict warning when the status strings are built.

Today mouseMoveEvent passes the host's SetMouseStatus a hard-coded width of 120 for the wave pane and 230 for the volume diagram. These numbers are too small for the text in the status bar's font. The wave text joins a time, a percentage level and brackets. The volume text adds frequency readings, and more of them in stereo. I want to widen the panels to 170 and 270 and give the numbers names, WaveStatusWidth and VolumeStatusWidth, as public constants on TViewWave. That way the tests can use the names instead of repeating literals. At 170 every wave-pane text should fit. At 270 the volume text fits for waves up to about ten hours at the usual rates, and for longer ones the host probably widens the panel itself. I still need to check that the host really does this, because the constant's comment says so.

Both WaveStatusText and VolumeStatusText build their strings as a literal "(" plus a temporary std::string. g++ 12 at -O3 gives a false -Wrestrict warning for that pattern. I will start from "(" and append each piece with +=. That gives the same characters without the warning, and a short comment will explain why it is written this way. The tests that checked for 120 and 230 should now compare against the constants. The existing expected text, "(0.25000 s, 0.00 %)", still checks that building the string this new way leaves the output unchanged.